The chart GUI names its dialogs with a long "Dialog" suffix: classes such as CChartSeriesDialog and CChartAxisRangeDialog, and headers such as chart_series_dialog.h and chart_image_file_dialog.h. This is inconsistent with the shorter "Dlg" convention we want across the code base. Please rename the chart dialog classes and their headers to the "Dlg" form, and update every user to match: the chart view, the screenshot tool, the image-export code and the chart view tests. Behaviour must not change. Every dialog should still open, validate and apply exactly as it does today.

Today the chart view test file includes chart_axis_dialogs.h, chart_image_file_dialog.h, chart_legend_dialog.h, chart_series_dialog.h and chart_title_dialog.h. Its test scenarios drive each dialog through OnDialog<T> with a lambda that receives the dialog by reference. The classes involved are CChartSeriesDialog, CChartAxisRangeDialog, CChartAxisDialog, CChartLegendDialog, CChartTitleDialog and CChartImageFileDialog. COPCChartView pulls in an aggregate header, chart_dialogs.h. Its OpenSeriesDialog, OpenAxisDialog and OpenAxisRangeDialog methods construct these classes directly, and OpenLegendDialog and OpenTitleDialog pass them to RunPreviewDialog.

Nothing is broken. The problem is naming. The dialog headers and classes use "Dialog" where the rest of the code uses "Dlg", so the new names become chart_axis_dlg.h, chart_series_dlg.h, chart_dlgs.h and so on, with classes CChartSeriesDlg, CChartAxisRangeDlg and the like. I could leave the old names as aliases or forwarding headers. I'd rather not, because the old spelling would stay in use and the inconsistency would never go away. A plain rename of headers and types, with every include and use updated together, keeps the tree consistent. Since there are no aliases, any reference I miss fails to compile. That is the check I want.

The rename covers the types only. Members and constants keep their names: kStyle is now reached as CChartSeriesDlg::kStyle, and List(), StyleList(), CheckAll, MinField, TypeList, TransparentCheck, TitleField, PathField and NameField are unchanged. COPCChartView's own method names (OpenSeriesDialog and the others) stay as they are, and so do the local variables named dialog. Those are behaviour names, not type names, and renaming them would spread the change for no gain. User-visible strings stay the same as well. The test still expects the window title "Save Chart to Image File", and the screenshot output files keep names like chart-series-dialog.png.

Other files that need edits: the chart view implementation, with its include, three construction sites and two RunPreviewDialog calls; the screenshot tool, which builds CChartImageFileDlg and CChartSeriesDlg directly; and a file that includes the image file dialog header. The header files themselves must be renamed, and their include guards updated if they have any. The build lists probably reference the header and source paths, so they need a look too. I'll also grep for any other place that includes the old header names.

There is one formatting point. A shorter class name changes how clang-format wraps lines. The QCOMPARE on the kStyle column now fits on one line. In the screenshot tool, the continuation argument of the CChartImageFileDlg constructor has to be re-indented to line up with the shorter opening parenthesis. I'll run the formatter rather than adjust these by hand.

Tests: the existing chart view test already exercises every dialog and checks the same things it did before. It covers the Dash style reaching the model, cancel changing nothing, unchecking every row leaving all series hidden, manual axis ranges, axis field enabling, legend and title propagation, and image types and saving. Once its references use the new types, a green run shows the rename kept behaviour intact. No new test is needed, because compilation already enforces that every old name is gone.